The bit7z compatibility header keeps its own copies of Windows definitions: the FILETIME struct, the file-attribute constants, INVALID_FILE_ATTRIBUTES and a Win32-error-to-HRESULT helper. The project's os layer already provides these. The two copies are separate types, so bit7z code cannot pass file data from the os file service straight through: times do not assign across, and attribute checks could drift apart. Each of these should be defined once, with bit7z using the os layer's definitions. This lets the bit7z filesystem code sit on the os file service rather than on raw POSIX calls.

Right now the header declares its own FILETIME with dwLowDateTime and dwHighDateTime, its own inline constexpr FILE_ATTRIBUTE_READONLY, DIRECTORY, ARCHIVE, NORMAL and REPARSE_POINT, INVALID_FILE_ATTRIBUTES, and a constexpr HresultFromWin32 that keeps values of 0 or less and maps the rest to 0x8007xxxx. I want to move fsutil off stat and file descriptors and onto the os file service, where FindFile fills from WIN32_FILE_ATTRIBUTE_DATA-style records and copies ftCreationTime and the other times directly. That only compiles if bit7z's FILETIME is the os one. The same goes for attribute checks like ThroughLink in the extract callback, which compares against os::INVALID_FILE_ATTRIBUTES and os::FILE_ATTRIBUTE_REPARSE_POINT.

So I replace the local definitions with using-declarations from os, and pull in os/file/access.h and os/file/file.h, which are probably where they live. The other option is to keep local copies and convert at the boundary, but that means keeping two sets of values in step by hand. Aliasing keeps unqualified names like FILE_ATTRIBUTE_DIRECTORY working across bit7z. FILE_ATTRIBUTE_UNIX_EXTENSION (0x8000) stays local because it is a codec convention, not an OS attribute. The helper's os name is HResultFromWin32, with a capital R, so the call in HresultFromCurrentException must be renamed. I still need to check that the os version has the same rule for zero and negative inputs. FiletimeToU64 and U64ToFiletime in fsutil can probably go once nothing converts times by hand.

A test should check that bit7z::FILETIME and os::FILETIME are the same type, that the attribute constants keep their values, and that the helper passes 0 and negatives through while turning 50 into 0x80070032. Extraction tests should still produce the same codec attributes and times.